On the plan sheet, a one-leaf door (片開き) set in an outer wall of the house can swing its leaf and arc outward, beyond the figure's frame, so ink lands in the page margin or over neighbouring content. This happens on the main plan figure and probably also on the smaller 合心 and 基礎 figures. The wanted result is that nothing of a plan figure is ever drawn outside its frame, whichever way the door is flipped, while the foundation keys beside the smaller frame stay as they are. It matters because the printed pages must look clean and correct.

A wall's opening is drawn with its fitting, and for a door of one leaf that means a leaf line plus a swing arc on one side of the wall. When the wall is an outer one lying on or next to the frame edge and flipInOut points the swing outward, that geometry extends past the frame. My reading is that nothing limits the figure's drawing to the frame, so the leaf and arc spill into the margin. Where exactly the bound gets enforced, whether in the figure painter or by clipping the canvas to the frame, still needs a look in the plan page code.

I want a test that does not depend on how the fix is done, so I check pixels rather than recorded ops. Working out arc extents from Arc and Pie parameters would mean copying the drawing maths into the test. Instead I replay the Recording through platform::QtCanvas into a QImage at a quarter scale and count non-white pixels outside the frame. The frame bounds come from FigureGeometryOf: from margin to margin + frame + 30 * unit, with the same truncate-scale-round mapping applied to both the bounds and the image size. I allow one pixel of slack on each side so that antialiasing and rounding at the frame line do not count as overflow. I also require some ink inside the frame, so a blank picture cannot pass.

For the house I take BuildBoxHouse with one storey and turn both the right wall, (18,10)-(18,16), and the top wall into opening 2 with fitting 5, so two different edges of the frame are tried. I run both flipInOut values, since which value swings outward is exactly the thing I should not take for granted. I test all three kinds, pfPlan, pfGoushin and pfKiso, because the smaller figures use a different scale.

On the pfKiso figure the foundation keys sit to the right of the smaller frame, below its top, and they are legitimately outside it. I exclude every column from 148 * kPreview rightward for that kind only, rather than widening the frame, so real overflow on the other sides still gets caught. The test needs QImage, QPainter, the Qt canvas and the report houses header.